A few lines in the rate-plot code run well past the line length the rest of the source keeps to. They are mostly the `ph.graph` calls and the long `vek_set_dynamics` initialiser lists in `sratpls` and `sratple`. They are hard to read in side-by-side review and will keep tripping the formatter. The comment on `build_ticks` also names its error by a bare number, "message 166", which tells a reader nothing. I'd like these lines brought within the limit and the comment to name the message. Plot behaviour must stay exactly as it is.

Today `sratple` sets the value-axis dynamics in four branches, one for each combination of `rate` and `ratio`. Each branch packs `_Effect` and `_TLabel` onto one line inside the brace list. The confidence-limit label is built in a single line that chooses between `txt_cl_normal_percent` and `txt_cl_lognormal_percent` on `p->effect == kDiff` inside the `RatMsgPercent` call. The `ph.graph` calls at the end of `sratpls` and `sratple` also each fit on one over-long line. Nothing here is wrong at run time; the problem is only width and readability.

I want purely mechanical wrapping, so no argument order or expression changes. In each branch I put `_Effect` and `_TLabel` on separate lines aligned with `_YLabel`. That makes the four branches line up visually. A reviewer can then compare them column by column and see that only the text handles, the `RatDirectionOf` flag and the `_Ratio` value of 0 or 1 differ. For the two `ph.graph` calls I break after the title handles and indent the graph template name under the first argument.

The confidence-limit ternary is the one place I weigh a different approach. In the companion comparison code, `comparison_dynamics` gets the same tidy-up by hoisting the choice into a local `const RatTextOf<KivNumber>& cl` before the call. I could do that in `sratple` too. But there the expression sits inside a brace list passed to `vek_set_dynamics`, next to the `_Cl` entry. I would rather keep the whole dynamics set in one statement, so I only break the ternary across lines with the `?` and `:` arms aligned. Both forms evaluate the same condition and pass the same text to `RatMsgPercent`. The `_Cl` setting just before it, which sets `_Cl` to 1 on its own, I leave untouched. Cleaning it up is not part of a width change.

The `build_ticks` comment says it returns 1 after "message 166" when the tick text would be too long for the graph templates. A number is meaningless without a lookup table. I'll name the message by its symbolic identifier, `msg_strata_axis_too_long`. I still need to check that this is the name the message table really uses, and that the body of `build_ticks` emits that message. The comment must not name something that does not exist. The rest of that comment, about quoted values and single blanks between them, stays as it is.

Beyond this file, the same width problem appears in the comparison tables, in `comparison_dynamics` and in the `_SpanStat_` entry of `sratxef`. Those should be wrapped in the same pass so the formatter check is clean everywhere. Other sources that call `vek_set_dynamics` with long lists probably need a look as well, but I won't reformat anything I haven't read.

Because the behaviour must not change, no new test logic is needed. The existing plot and table outputs should come out byte-for-byte the same as before. That means the four effect/ratio combinations in `sratple` produce the same `_YLabel`, `_Effect`, `_TLabel` and `_Ratio` values. It also means the CL label follows `p->effect` for both the difference and the ratio effect. A rebuild with the formatter in check mode should then report no over-long lines in the touched functions.